Every time the drawing area is painted and the views do not already show the selected date, the whole almanac is recomputed: solar terms, lunar phases, event lists and the year view. This happens on the one-second timer, on exposes, and after a rescale. Painting should only read. It should redraw the grid from the tables already filled, and the computation should happen once per change of date.

Today `draw_refresh` returns early only when `Views_Show_Selected_Date()` holds. Otherwise it runs `refresh_views`, which recomputes `Sun_year_Cal`, `Moon_year_Cal`, the event-list tips and the year view, and then calls `Disp_Calendar`. So any paint after the area has lost its picture redoes all the work, for example after a blanking or a new scale factor, or when the views record is reset. I want to split the two jobs. A take-up entry point will run `refresh_views` and then `Disp_Calendar`. `draw` calls it on its first run, right after selecting today, and then returns. Committing a date should probably call it too, which I still need to check. `draw_refresh` keeps its early return. Past that, it only clears the area and redraws the grid, and only when `shown_views.grid_filled` equals `Shown_Selected_Date(newvdra_001)`, meaning the tables belong to the date now selected. If they do not, the paint draws nothing rather than computing.

The clearing helper local to the Wareki drawing file moves to a shared place so both callers can use it. I will also keep a counter of take-ups, so a test can pin down that timer ticks, `refresh()` calls and a paint after blanking with `grid_image = -1` leave the count unchanged and still draw the lunar 2023 grid, while a new committed date adds exactly one take-up.